When a failure comes back after the user has closed its error window (a timer tick, or the user trying the same action again), the program only counts it into the earlier report and shows nothing. The silence makes it look as if the problem has gone away. The repeat should be shown again, with how many times it has happened this session and where its report was saved, but there should never be two windows of the same failure on screen at once. Separately, when the user gives up an operation, nothing should be shown at all.

Today `HandleException` looks up the failure's kind by sender and message. When `CountRepeat` says it is a repeat, the handler clears the error trail and returns. Only the first failure of a kind reaches `Report`, which writes the files, builds the box text inline (error line, stars, "Информация :", the trail, then the saved-files part) and calls `MessageDlg`. After that first window is closed, every later failure of that kind is just counted, however long the run goes on. That was meant to stop a timer from burying the user in identical boxes. But the kind has no idea whether its window is still up, so it cannot tell "the user is reading this right now" from "the user dismissed it and it happened again".

The fix is to give each `RKind` an `Open` flag and to show a repeat only when the flag is down. The repeat window needs the report's location without writing the report again. So I split the saved-files paragraph out into its own string, keep it in the kind as `Saved`, and move the header part into a helper `ErrorBoxHead`, so the first window and the repeat window look the same. The repeat window uses the current trail, adds "Случаев этой ошибки за сеанс:" with `kind.Count`, and reuses `Saved`. When no file could be written, `Saved` holds the "не сохранен" text, and the repeat honestly says the same.

Showing goes through one `ShowWindow` that sets `Open`, runs `MessageDlg`, and lowers the flag in a small guard's destructor. The flag therefore comes down even if the dialog unwinds by an exception. I could have reset it after `MessageDlg` returns, but the guard is cheaper than reasoning about every exit. `ShowWindow` clears the trail before the dialog rather than after. A failure raised while the modal box runs its event loop then starts a clean trail instead of inheriting this one's lines, and so it is probably keyed as its own kind rather than being confused with the open one. `Kinds` is a `std::map`, so the `RKind&` held across the modal loop stays valid while other kinds are inserted. That is why it cannot become a QHash.

For cancellation, `TellUserError` gets an `EUserCancelled` branch that clears the trail and returns true, so nothing is shown. It has to come before the `EUserError` catch. If the cancel type probably derives from the user-error type, the later catch would otherwise swallow it and show a message box for something the user chose to do.

The header comments need to match the new behaviour. That covers `HandleApplicationException`, `HandleException`, the `Kinds` note, and the declarations of `ShowRepeat` and `ShowWindow`. Related code that handles save failures locally should clear the trail itself, so a later report does not carry stale lines. The callers that save plans and sheets are being brought in line with that.

Tests should pin down the following:
- The first failure of a kind writes the report and shows one window.
- A repeat while that window is open only increments the count and opens nothing.
- A repeat after the window closes shows a window with the updated count and the same saved-files text.
- A failure of another kind during an open window gets its own window and report.
- `Open` is false again after the dialog, including when it throws.
- `EUserCancelled` shows nothing and leaves the trail empty.
- `EUserError` still shows its plain message.